When a batch command is killed before its consignments are stored, the goods lines and pieces it already wrote stay in the tables. They carry the identifier of the next consignment, so the next command that writes makes that consignment inherit stray lines. Every writing command should first clear such leftovers, as start-up does.

Today the batch commands' openTables creates the DATA directory, opens the shipments, goods, pieces, checks and xoo tables, calls store::removeUploaded and sets the lock. It never removes goods lines or pieces whose parent is above the last shipment id. A killed batch leaves exactly those, and the next append to shipments takes that id and adopts them. Other commands that write, such as entry add, probably have their own copy of this opening code with the same gap. So instead of patching each copy, I put one shared opener, openHomeTables, in the numbering/login module that the commands already share. It runs store::removeOrphanChildren before removeUploaded, children first, because an orphan's parent id lies above the last id, where no upload looks. Here openTables becomes a thin call to it. A read-only sibling, for commands that write nothing, tidies nothing and treats a missing table as empty. The per-table error message is kept.

The test should plant a "leftover" goods line and piece with parent lastId()+1. It should then run both entry add and prerecords mark and check that neither row survives and that each command exits 0.